Every frame a relay sends costs its row a full local wall-clock timestamp. When one relay floods the station, that per-frame overhead should not make it lose any frame it sent whole. Reading the time per frame should stay cheap, while last-frame and last-GI times still read as before.

Right now RelayCore::OnFrame sets lastFrame_ from QDateTime::currentDateTime() on every frame, and OnRecords does the same for lastGi_ on each interrogation reply. currentDateTime converts to local time each call, which is wasted work on the hot path: nobody looks at the value until the UI asks LastFrame() or LastGi(). I'll store plain milliseconds since the epoch from currentMSecsSinceEpoch, with 0 meaning "none yet", and build the QDateTime only in the getters through a small static helper. fromMSecsSinceEpoch yields local time, so callers get the same kind of value as before, and 0 maps back to a null QDateTime, which keeps the "not yet" state callers probably test with isValid. Switching to currentDateTimeUtc would still build an object per frame, and a monotonic timer would not give wall time, so raw epoch milliseconds are the better fit.

A test should pin that the flooding relay loses no whole frame: once its simulator goes quiet, Engine().FramesTaken() should reach the simulator's FramesSent() for that relay.